Rewriting an existing file through replace_file without passing permissions resets its mode to 0666 less the umask. That silently loosens or tightens files a user set up, such as owner-only ones. When it replaces a file, replace_file should keep that file's current mode unless permissions are given explicitly.

Today replace_file writes the content to a new file beside `path` and renames it over `path` once it is complete. The new file gets exactly `permissions` when the caller passes them, otherwise 0666 less the umask. Because the rename installs a fresh inode, the old file's mode is lost on every rewrite. A file someone restricted to kOwnerOnly, or made more open, quietly reverts. I want the order to be: explicit `permissions` first, then the mode of the file being replaced, then 0666 less the umask for a file that does not exist yet.

Copying the existing mode onto the temporary file before the rename seems better than making every caller pass permissions. Callers do not know the current mode, and reading it themselves would be racy and repetitive. The hard part is telling "no file at path" apart from a stat error, and deciding what to do if `path` is a symlink. That last point still needs a look. I'm also dropping "and flushed" from the comment, since the new wording no longer promises it, and I should probably check whether the implementation actually flushes. Tests should cover these cases: replacing a 0600 file with no permissions keeps 0600, explicit permissions override an existing mode, and a fresh path still gets the umask-based default.